At process exit, the library waits separately for several things on its own threads: stopping the profiler threads, flushes, trace writes, and log observers that are still running. Each of these waits gets its own one-second allowance, so an exit that meets several busy threads can stall for a multiple of that. The exit as a whole should wait about one second at most, with every wait sharing the same bound. A forked child must not inherit a deadline from its parent's exit.

Today kExitWait is a per-wait allowance. For example, AsyncActivityProfilerHandler::stopThreads computes now() + kExitWait on each call, and the loader teardown and log dispatch probably budget their own waits the same way, so the delays add up. I want a single process-wide time point, fixed once at kExitWait from the first call and stored in an atomic. Every exit wait then ends by that time instead of computing its own. I am not passing the deadline down from the exit hook alone, because some waiters run later and are not reached from the hook. The ConfigLoader teardown runs last of the library. The Logger's dispatch lock, which is becoming a timed lock, also needs to know whether an exit has begun without starting one. So besides exitDeadline(), which fixes the deadline on first call, I need exitDeadlineIfBegun(), which returns none until the deadline is fixed.

I also need ThreadEnd::rearm so a mark can be reused for a new thread once the previous one was joined. In a forked child, the parent's deadline would make every wait of the child's own exit time out at once, so I add forgetExitDeadlineAfterFork for the fork handlers to call. Callers change too: stopThreads takes a deadline, and tearDownAtExit calls exitDeadline(). A test should show that two slow waits in one exit finish by about one kExitWait in total. It should also show that exitDeadlineIfBegun() is empty before the exit and in a child after fork, and that a second call returns the same time point.